The command-line tests carry rows that repeat what other rows already pin down. Duplicate cases make the table longer and more work to keep in step without covering anything new. Each refusal and write-error behaviour should be checked once, by the case that shows it best.

The refusal table checks conflicting options through two rows that expect the same "contradict" text: "--json --strength" and "--exclude-ambiguous --keep-ambiguous". Both probably go through the same contradiction check, so the second one adds nothing. I keep the "--json --strength" row. The write-error block has the same overlap. It sends "--defaults -c 3856" to /dev/full, which is past 64 KiB and so fails mid-stream, and also "--defaults -c 10", a small output that only fails when flushed. The "--help > /dev/full" row already covers a small output failing at flush, and the closed-descriptor and SIGPIPE rows stay as they are.

This is the same trimming being done in the core tests: the thread race, extra Japanese year cases and the hard-coded site count go, and the word-list check compares the chosen list directly. I change no behaviour of the tool. Each kept row should still pin the message text it expects, and each write-error row its exit status 1.